The event loop now reads and frames requests itself, but the helpers for splitting a "name: value" header line and reading a decimal length are tied to the client request parser. Framing outside the client session needs them without depending on that parser. Their behaviour must stay exactly the same.

Today SplitField and ParseDecimal are declared in the client's RequestParser.h and defined in its source file, beside file-local IsSpace and Trim. SplitField splits at the first colon, trims blanks, CR, LF, VT and FF around both halves, and clears name and value when it fails. ParseDecimal skips leading blanks, takes one sign and then digits, and saturates. RequestFraming now moves out of the client directory so the event loop can use it, and it should not have to pull in the request parser just for these two functions.

I will move both functions into a shared httpd/HeaderFields.h, along with the whitespace helpers they use, and drop the climits include from the parser. RequestFraming will include the new header. RequestParser.h will include it too, so the parser's existing callers keep compiling. That is simpler than moving the whole parser or duplicating the functions.

The behaviour must not drift. Tests should pin these cases:
- SplitField returns false for an empty line and for a line with no colon, and both outputs come back empty.
- SplitField splits at the first colon even when the value contains more colons.
- ParseDecimal saturates to INT_MAX on overflow, and to INT_MIN for a large negative value.
- ParseDecimal stops at the first non-digit.